When a motion dialog opens (translation, rotation, combined translation-rotation, scale), the action log records it under the wrong class name: the name is wanted at registration in the constructor, before the subclass exists. Opening one also reports its default values as an error the author never made. Each dialog should be logged by its real name from the start, and complain only after the author edits something.

Today each of the four thin subclasses overrides loggedClassName with its own string, but MotionKindDialog's constructor is where the dialog registers with the logger. During base construction a virtual call resolves to the base, so the subclass strings are never seen at that moment. The dialogs differ only by kind_, so I give the base class one override that picks the name from kind_ and drop the subclass overrides. This holds from construction on, as long as kind_ is initialised before registration, which I must confirm. The lookup indexes a four-entry table by int(kind_), so the MotionKind order must match it. The constructor also handles MotionKind::Helix, so I need to check whether a Helix dialog can reach this name lookup, or whether the enum order puts Helix out of the table's range.

For the spurious error, fieldsChanged already runs once while the window fills in its defaults. I add a shown_ flag, false at first. That first pass still sets the error label and the OK and Run states, but skips reportMessage; later passes report as before. Tests should check the logged name for each kind right after construction, no message on open, and a message after an invalid edit.